The File menu lets me save a plot image and export a trajectory, but it cannot produce a report of the whole case, and it cannot print. I want a Report… entry that saves the current case as a PDF, and a Print… entry on the platform's standard print shortcut. Both should cover what the window shows, including fit and Monte Carlo results when those exist. The status bar should confirm the save, as it already does for image exports.

Right now createActions builds the File menu with image and trajectory exports, both handled by plotter_, and connectParts sends PlotController::saved to the status bar through kSavedMessageMs. Nothing builds a document covering the whole case. I'll put report output in a separate ReportExport object that the main window owns. It needs prompts_ for its file and print dialogs, and a callback that builds the content on demand from windowReport(shownCase(), *document_, units(), fit_, monteCarlo_). Why a callback? The report then reflects the state at the moment of export, not at construction. Why not give this to PlotController? The report covers more than the plot: the document, the units and the fit and Monte Carlo dialogs. fit_ and monteCarlo_ are QPointers and may be null when those dialogs were never opened, so windowReport probably has to handle absent results.

The header needs a forward declaration and a reports_ member that starts as nullptr. Creation has to happen inside createActions, before connectParts connects ReportExport::saved. I assume createActions runs first, but I still need to confirm that ordering. Print takes QKeySequence::Print, and I must check that no other action already uses that shortcut. Tests should check that both menu actions exist under their object names and that a saved signal shows its text in the status bar.